The fuzz targets' shared header keeps its own searcher: a process-wide buscador made with the smallest hash tables. The tests already share a searcher, so there are two copies to keep in step. The fuzz targets should use the tests' shared searcher, so that only one definition remains.

Today the fuzz header defines an inline searcher(). It holds a static unique_ptr to a buscador, and on first call it sets settings.hashSizeFactor to 1 before building it. That is why the header pulls in memory, eval/settings.h and search/buscador.h. The tests keep the same kind of searcher in support/searcher.h, and the two copies can drift. One sign is the setting of the table size before the searcher is built. So I will delete the local definition and include support/searcher.h in place of the three headers.

The fuzz targets probably call searcher() unqualified. I need to check that the support header offers a function by that name with the same return type and in a namespace the targets can reach. If it does not, each caller needs a using-declaration or a qualified name. I also need to confirm that the shared version still builds with the smallest tables. If it did not, the fuzzers would start allocating the full hash. The header's opening comment should now say that the move lists come from the tests' shared searcher. The check is that every fuzz target builds and still runs its seed corpus unchanged.